The sound-processor sources are laid out in several competing styles. Parameter lists are aligned under the opening parenthesis, braced initialisers are written tight with no inner spaces, and trailing comments are column-aligned. This makes diffs noisy and reviews slow. The wanted outcome is that this file, and the related processor sources and headers, follow one consistent formatting style without any change in behaviour.

The CSndSP base is formatted by hand. Its Process signature is wrapped and aligned under the opening parenthesis, and the WriteResult guard is split across two lines even though it fits within the line limit. The brace initialiser in CopySameType is written as size_t{n}. The derived processors (VU, peak, BS1770 loudness) and their headers use the same alignment habits, so the fix should be a uniform reformat rather than tidying one file. I am applying one rule set throughout. Continuation lines get a fixed indent instead of parenthesis alignment. Lines are joined when they fit. Braced initialisers get inner spaces, as in size_t { n }. Trailing comments are no longer padded to a column, and long initialisations break before the equals sign.

Nothing semantic should move. The guard conditions in WriteResult keep the same three tests in the same order. The memcpy length still multiplies n by BytesPerSample. Process still returns kOk. Existing tests should pass unchanged, and a rebuild that produces identical object code would confirm this. Other processor files probably need the same pass so the style stays consistent.